Textures loaded from game files keep their whole file's bytes in memory even after their pixels have been uploaded to the device. Material maps don't need those bytes once the upload is done. They should let them go to save memory, while still reporting their name, key, size and texture as loaded.

Today CQorinBuffer holds its file's bytes in a std::vector<uint8_t> for as long as the resource lives. release() is the only thing that frees them, and it also clears hasData_, the name and the key. So a texture that has already uploaded can't shed its bytes without looking unloaded. I want a protected dropBytes() that swaps bytes_ out for an empty buffer and sets a bytesDropped_ flag, plus a public bytesKept() so callers can tell. hasData_ and size_ stay untouched. release() and setData() must reset the flag so a reused buffer starts out keeping its bytes. I'm moving bytes_ onto the project's ByteBuffer type to match the readers, and keeping a std::vector overload of setData for existing callers.

The texture subclass decides when to call dropBytes, right after its upload and only when it's asked to. A test should check both settings. Before the upload, bytesKept() is true. After it, bytes() is empty only when dropping was asked for. hasData(), size() and the same texture pointer stay either way. release() clears the flag.